The update check takes the KESTRELIA_UPDATE_URL environment variable and uses it as given. When the value is unusable, the check gives no sign why it is being ignored or misbehaving. The override should be validated, with a clear message on stderr when it is rejected, so testers can tell what went wrong.

Right now UpdateCheckThread reads KESTRELIA_UPDATE_URL through EnvironmentText and passes the raw text straight to CheckForUpdate as the base, next to ReadAcknowledgedVersion. Whatever the variable holds becomes the update base. If it is malformed, or holds something the override should not accept, nobody is told. I want the choice of base to happen in one small function that takes the environment text and returns two things: the base to use and a complaint string. Kept apart from WinHTTP and threads, that function can be tested directly.

The thread then only prints the complaint, prefixed with "kestrelia: ", to stderr and flushes so it appears right away. After that it hands the chosen base to CheckForUpdate. Validation does not belong inside CheckForUpdate, since it has no channel to report a rejected override. The rules themselves probably still need settling: an unset variable should produce no complaint, and a rejected value should probably fall back to the default base instead of disabling the check. Tests should fix those cases and the exact complaint text.